While typing, the editor sends a semantic-tokens request after every keystroke. Each one is compiled in turn, even when newer text has already arrived. Compiles pile up behind the typing and slow feedback. Requests for stale text should be answered right away so the client re-asks for the current text, and diagnostics for new text should never wait behind what a request needs.

Today Find looks up the open document by uri and hands back a pointer to it. The caller then analyses whatever that request needs, possibly the outline or the map. If a didChange for the same uri is already queued, the answer is for text that is already gone, and the compile is wasted. Back-to-back semantic token requests therefore queue compiles behind the editor. I want Find itself to check ChangePending for the uri and, when a change is waiting, fail with LSP's ContentModified (-32801). That means adding the code to TErrorCode. Putting the check in Find covers every document request at once, rather than each handler doing it separately. The client asks again on ContentModified anyway.

There is a second problem. When the document is Dirty, a request could make the server compute extra things before diagnostics are published. So I run Analyse with TNeed::Diagnostics first. Since that can take a while, I check ChangePending again after it and bail out the same way if a change arrived.

The test keeps the server busy with a hover on a runaway score. It then queues two changes, each followed by a tokens request. The first request must get -32801. The last must return tokens for the five notes, c, d and three e's.